A console's lock-wait watch is made lazily on its first statement and is handed the session id, server kind and lock waits again before every statement, although all of these are fixed once the session is pinned. The watch should belong to one session, created when that session connects and fixed for its lifetime.

Today `readLockWaitBound` stores the two waits on the `Connection` when a console connects. `watchLockWaits` then creates the `LockWaitWatch` on first use and calls `begin` with `mysql_thread_id`, `mariadb_connection` and those waits on every statement. Inside the watch, these values sit among the fields guarded by its mutex and are rewritten under the lock each time. Since they describe the pinned session, I would rather the constructor take them and keep them as const members. Then the worker reads them without the lock, and `begin` only resets `due`, `waitingSince` and `watching`.

So I am replacing `readLockWaitBound` with `makeLockWaitWatch`. It still reads `innodb_lock_wait_timeout` and `lock_wait_timeout`, and it falls back to 50 for a value that is missing, unreadable or negative. A failed query no longer returns early, because the watch must be built either way. The result is freed when present.

Each connect now replaces the watch, so a reconnected session is watched under its own thread id. I still need to check whether closing a session should drop the watch. `watchLockWaits` now tests for `lockWatch` and `client` instead of `isConsole`, because only consoles get a watch. The `Connection`'s own wait fields go.

Tests should pin down three things: a lock wait ended by the watch, a reconnected console watched under its new id, and a server that reports no waits. To keep stuck tests from hanging, I am folding `KillUnlessDone` into `DelayedKill` as a call-off mode.